The address module still carries a text formatter, `Address::to_string`, that nothing appears to need. It adds surface to the header and brings in inet_ntop formatting for no purpose. The file should keep only parsing and classification, so the module is smaller and clearly scoped.

Right now Address offers parse, link_local, same_ip and to_string. to_string formats the bytes with inet_ntop and appends "%scope" for a scoped v6 address. I believe no caller uses it, but I still need to search the whole project, tests included, to confirm before I delete it. I'm removing it instead of keeping it "just in case". Unused formatting code still has to be maintained, and a formatter that is never exercised tends to drift. The file comment also says "Text forms", which will be wrong once the formatter is gone, so I'll change it to "Parsing".

I'm doing the same cleanup elsewhere for other unused pieces: the packet writer's question_count and record_count, and kFlagTruncated. In the same batch, Browser::stop and Responder::stop get a mutex so that only one stop() runs at a time. The arpa/inet.h include probably stays, because parse likely still uses inet_pton; I need to check that. The test for this is simply that the project builds. Any existing tests that call to_string have to be rewritten to compare addresses with operator== or same_ip instead.